The form frame class exposes accessors that exist only so tests can inspect internals: the initial border style it captured from the host, and shortcuts to the title bar's buttons and sections. They should go, so the public surface stays small and the tests check observable behaviour.

TsuiForm currently offers InitialBorderStyle(), which returns the border style it recorded when it took over the host. It also has TitleBarButtons() and TitleBarSections(), which hand out the title bar's collections. The form tests read InitialBorderStyle() directly: one expects bsSizeable on a normal host, and one expects bsNone on a host whose BorderStyle property is "bsNone". I am dropping the getter, so those two assertions go too. The behaviour they stood for is already covered by observable checks. The bsNone test goes on to press and drag at the host's edge and looks at the geometry, which shows whether the frame is confined and sized from its edges. The frame probably still stores the captured style for its own use, but nothing outside should need to read it.

This is a header change, so the other callers of the removed accessors still need a search. The title bar tests are being reworked alongside, from ButtonRect indices to fixed points, so similar probing is going away there as well. The remaining form tests should keep pinning down caption, UI style and minimum width through the existing calls.